When a playback descriptor is closed while another thread is blocked writing to it because the buffer is full, that writer should stop waiting and fail with EBADF. The stream should also end up no longer marked open. A close must not leave a thread parked forever or leave the stream half-open.

The pacing test already checks that a DROP wakes a writer blocked on a full playback buffer, and that the writer returns EBADFD. Closing the descriptor is the other way a parked writer can be stranded, and it probably isn't handled yet. The close path likely tears down the fd without waking whoever is waiting on stream 13's playback waiter set. That would leave the thread blocked and possibly keep the stream counted as open. I'll make close wake the waiters and have a woken writer whose fd has gone away return EBADF, not EBADFD. That keeps "fd closed" separate from "stream dropped".

For the test, I re-prepare the stream and fill it to buffer size. Then I start a thread that writes one more period and spin on kb_pcm_waiters until it is actually parked, so the close can't race ahead of the wait. After that I close the fd, join the thread, and check for EBADF. I also check that kb_open_fds is zero and that pcm_info reports open as zero.